Keyboard users lose their place whenever the control that holds the focus goes away. This happens when a project is added (from the sidebar's Add, the Repository menu or Ctrl+O), when another project's row is clicked, when an Update is stopped and its alert closed, or when the sidebar is hidden or shown. Focus should then land on a control that is visible, takes Tab and shows its ring, and that fits where the user was. Inside the sidebar that is the selected row or the toggle. In the detail area it is the tab picker. When the sidebar is hidden it is the floating show-sidebar button.

The user starts in the change list ("changeList") and then does something that hides or replaces it. Qt then picks the next focus on its own. It probably lands on a widget that has just been hidden, on a row that is no longer a Tab stop now that only the selected row is one, or on nothing. The Tab walk can end up somewhere the user cannot see. I want to pin down where the focus should go for each route a user can take. I don't want to spread one-off checks across the shell tests.

I'll write one table-driven test in the shell fixture. Each route has a name, an action and the widget the focus is expected on. For every route I reset the window and open two projects, an svn one at "alpha" and the git one. A fake svn responder reports one modified file for "alpha" until a `clean` flag is set, so the change list has something in it and is visible. I activate the window, give the list the focus with a Tab reason, run the action, settle, and then check four things. There must be a focus widget. It must be visible. Its focusPolicy must include Qt::TabFocus. It must be the expected widget. The class name goes into the failure message of each of the last three checks so a wrong landing is easy to read.

The expected widgets follow where the user acted. The sidebar's Add and a click on another row stay in the sidebar, so the focus goes to the selected SidebarProjectRow. Since the rows are now one stop, that is the row that takes Tab. The menu item and Ctrl+O start from the change list. The added project has no changes, so the list probably goes away and the focus belongs on the detail view's SegmentedPicker. Showing the sidebar from the floating button should focus the sidebar's toggle. Hiding it from the toggle should focus the floating show-sidebar button. Those two are mirror images, and the user can undo either with a second Space.

The Update route is the delicate one. I hold svn runs and click Update, then wait until one run is held. I set `clean` so the next status comes back empty, and click Stop. The responder answers "update" with exit code 15 and no output, as a killed svn would, and that produces an alert. I press the alert's first button, settle, and reactivate the window, because the alert took activation away. Without that, focusWidget would be meaningless. The sidebar routes need a wait of ContentView::animationMilliseconds plus 150 so the slide has finished before focus is judged. SCOPED_TRACE names the route so a failure points at it.

At the end I clear the alert and the command output and settle, so no state leaks into other tests. The new includes are SidebarProjectRow and SegmentedPicker for the expected widgets, QDir to create the project directories, and QToolButton for the buttons. The detail view's picker accessor and the sidebar's rows, toggle and add buttons, and showSidebarButton on the content view need to exist. I'll check that each one is reachable.

This test only holds if the production focus handling places the focus deliberately, so that is the real work behind it. The rows have to keep exactly one Tab stop, which the sidebar's own test now checks. The detail view has to move focus to the picker when the list it replaces had it. The sidebar show/hide path has to hand focus across. I still need to look at how each of those is wired before writing the test.